Theme values are still addressed by bare numbers 1 through 42. Because of that, code and tests say things like "key 15" or "key 5" and leave the reader to look up what those mean, and any integer is accepted as a key. I want every theme key to be named and typed, so that call sites are readable and the compiler rejects a non-key. The showcase theme test also has to be brought in line.

Today the showcase theme test loops `for (int k = 1; k <= kThemeKeyCount; ++k)`. It checks integer keys with `values.Int(k) != -1`, and it reaches the form background colour, the title bar close button and the button face through the literals 15, 5 and 1. Once the header turns the keys into a `TskThemeKey` enum, `ThemeKeyName`, `ThemeKeyKind` and the value accessors no longer take a plain int. So the loop has to walk `kThemeKeys`, and the literals become `tkFormBackgroundColor`, `tkTitleBarButtonImage` and `tkButtonImage`. I could cast the loop counter back to `TskThemeKey`, but the array makes that cast unnecessary.

The integer check needs more thought. `TskThemeValues::Int` now clamps size keys to zero or more and turns a missing file value into 0. A -1 sentinel no longer tells "absent" apart from "present". The test should therefore ask the file theme itself, with `theme.GetInt(k) != std::nullopt`, so that it still proves the showcase file defines every integer key. The colour comparison against the five built-in styles and the bitmap widths of 19 and 74 stay as they are. The test should pin those, and the presence of every bitmap, bool and integer key by name. Other callers, such as the artwork gallery with its local key constants, need the same move to the named keys.